The canvas area has no check that it lays out cleanly in every supported language while viewing, with split compare on and the picture zoomed. Translated labels can overflow or clip, and a tooltip can end up empty or show a raw "compare." key instead of translated text. We need a test that walks through every language and catches these problems before users see them.

The canvas area tests already check sizing, but nothing runs the viewing state under each translation. I plan a test that puts the view model into split compare mode at zoom 2.0. It then loops over kAllAppLanguages, switching LocalizationManager::shared() and settling each time. For each language it asks findLayoutIssues on the area for problems and expects describeLayoutIssues to return an empty string, tagged with rawValue(language) so a failure names the locale. The same pass checks that the eye button's tooltip and each compare-mode button's tooltip are not empty, and that each compare-mode button's tooltip does not start with "compare.", which would mean a key leaked through untranslated. At the end the test resets the language to English so later tests are not affected.

The zoom is the tricky edge case. At 2.0 the picture inside ZoomPanCanvasView reaches past its bounds on purpose, and the canvas clips it, so the layout check would report that as a false problem. Rather than making the test skip that widget, I'll mark the canvas with allowOverflow in its constructor and leave a comment explaining why. That keeps the exemption next to the code that causes the overflow.